The text code that turns page bytes into UTF-8 keeps its own copy of the Windows-1252 table for bytes 0x80..0x9F and its own UTF-8 encoder, while the platform's ANSI conversion code already has the same table and encoder. Two copies of a character table can quietly drift apart, so that a page decoded here and a string converted elsewhere disagree about a byte such as 0x80 or an undefined byte like 0x81. I want a single definition of the Windows-1252 mapping and UTF-8 encoding that every layer uses, and no change in what any page decodes to.

This file maps Windows-1252 both ways. AppendWindows1252 turns a byte into a code point through kHighControls, keeping the byte's own value when the table entry is 0, and hands it to a local AppendCodePoint that writes one to four UTF-8 bytes. Windows1252Byte goes the other way: code points below 0x80 and 0xA0..0xFF map to themselves, anything else is looked up in kHighControls while skipping the zero entries. The platform ANSI file has the same 32-entry table as kHigh, plus AnsiToCodePoint and AppendUtf8, but all of them sit in an anonymous namespace. So the duplication is there only because the shared versions could not be reached.

I take AnsiToCodePoint and AppendUtf8 out of that anonymous namespace and declare them in the shared text header, next to the other conversions every layer uses. Here I drop kHighControls, AppendCodePoint and AppendWindows1252. Utf8Text then calls AppendUtf8 on AnsiToCodePoint(byte) for any byte it cannot take as-is. Its mapping matches AppendWindows1252's: defined bytes go to their characters and undefined ones to the C1 control of the same value. I still want to confirm that AppendUtf8's branches cover the same ranges as the encoder I am deleting.

The reverse lookup needs care. I could make it search kHigh itself, but I would rather write it as a search over bytes 0x80..0x9F through AnsiToCodePoint, so the table has one reader. The trap is that AnsiToCodePoint gives 0x81 for byte 0x81, so a plain search would send code point 0x81 back to byte 0x81, where the old code gave -1. Every character that a defined byte in that range stands for is above 0xFF, and the fall-through cases 0x80..0x9F never match. So I run the loop only when cp > 0xFF, which keeps -1 for the C1 controls and makes the old zero-entry skip unnecessary. I explain this in a comment.

Tests should pin down that nothing changes. Decoding a non-UTF-8 page with byte 0x80 gives U+20AC, 0x9F gives U+0178, and an undefined byte such as 0x81 still comes out as U+0081 in UTF-8. Going the other way, U+20AC maps to 0x80, while U+0081 and U+0080 give -1. Windows1252Byte is file-local, so that half probably has to be checked through whatever calls it here. Bytes 0xA0..0xFF should still map to themselves both ways.